The Change Priority dialog that the Activity window opens has no working Help. Pressing its Help button does not bring up that dialog's own help topic, unlike other dialogs the frame shows. Help there should open the Change Priority topic through the frame's help settings. The existing test of that path should also prove it, and should stop depending on a timer to find the modal dialog.

Today ActivityWindow::Run calls exec on ChangePriorityDialog directly for ID_TASK_PRIORITY. The frame that owns the window never gets to wire the dialog's Help button. The test catches the dialog with a QTimer::singleShot and activeModalWidget, which quietly returns if nothing is modal, so a missing dialog would pass unnoticed. I want the window to hand the Change Priority dialog, with its id (328), to a replaceable run_dialog that defaults to exec. The owner can then attach help keyed on that id, and a test can fill the dialog in without a timer. Putting help knowledge in the window itself would tie it to the frame's settings, and the hook keeps it a plain Qt window.

In the test I route the dialog through the fixture's on_dialog hook, which is probably what the frame's run_dialog consults. I fail loudly with EXPECT_NE and return Rejected if the cast fails. I click the button box's Help button, then choose radios[2] and accept. The test should check that the preset index is still 1 and that a RecordingHelp set on the frame's settings records exactly one context, 0x20148, which is probably 0x20000 plus 328. The login prompt should still be asked once. I clear both hooks afterwards.